Combo boxes styled as Material dropdown buttons always get a divider or focus underline drawn along their bottom edge. The calendar's view chooser in its navigation bar should look like a plain dropdown button with no underline. Turning the combo's frame off should give that look.

In the dropdown-button branch of paintFrame, the state layer is painted when the combo is enabled. Then a line is always filled along r.bottom(). It is one pixel when the combo is unfocused and two when it is focused, in primary when the combo is focused and enabled and in dividerColor otherwise. After that the focus ring is painted if it is visible. Nothing reads option.frame, so a caller cannot turn the underline off. I will treat a combo without a frame as a dropdown button without its underline, and guard only the fillRect with option.frame. This reuses Qt's existing setFrame(false) and avoids a new property or combo kind. The state layer and the focus ring stay as they are, so keyboard focus is still shown.

The calendar's m_viewChooser then calls setFrame(false). I should still look at other dropdownButton combos to see whether any of them already turn the frame off and would lose their line. A test should check that a frameless dropdown button paints no bottom line, focused or not, and that framed ones still do.